The Helmert code and its tests compare handling codes, the residual system and the residual unit as bare integers, such as 0/1/2/-1 for stations and 1/2/3 for resTyp. Readers must remember what each number means, and the meanings can drift between files. Each code should have one named definition.

The entry routine's header comment spells out the numbers itself. It says ITYP is 0 used, 1 marked, 2 excluded, rejected stations become -1, and aux is read only for resTyp 3. The report and the test network need the same meanings. I am introducing named enums and conversions in xform/helmcodes.h: Handling, ResidualSystem and ResidualUnit, with kUsed, kRejected, handlingOf and residualSystemOf. HelmReport now takes the enums, and building the list of rejected stations moves into a HelmRejections value. The routine's arguments probably stay plain integers for its callers, so converting them at the boundary is simpler than changing every caller.

The comment should no longer repeat the numbers. It should say the arguments are integers whose meaning lives in helmcodes.h, that aux matters only for projected residuals, and that rejected stations are set to helm::kRejected. That gives one definition to keep correct. The tests should check that handlingOf and residualSystemOf map the old integers, including -1, to the intended codes. They should also check that the equatorial and projection branches still pick the same residuals as before.